Today a station session reads its columns' kinds only when it opens and after a schema change it makes itself. If another program changes the schema while this one is open, such as a later build adding columns when it opens the station or a table being dropped and made again, this session keeps checking numbers against the old kinds. A value too large for a new TINYINT or MONEY column can then slip through, and a table made wider still refuses writes it should take. Every write should be checked against the columns as they are when it runs, whether on its own or inside a transaction.

The session translates each statement and writes its number checks for the column kinds it knows. Those kinds are read when the session opens and again after each schema change this connection makes. The documentation says so plainly: another connection's change shows only after this one's next own schema change, or when it opens again. That used to be acceptable because the program changed no schema while it ran. It no longer holds, since a later build adds its columns when it opens the station, and that can happen while an older one has the station open. Statement texts are also cached with their translations, so a text that ran before the change keeps its old checks.

What tells me the schema moved is SQLite's schema cookie. Reading it before every statement is wasteful. I plan to record the cookie in a small per-session state together with the file's data version (SQLITE_FCNTL_DATA_VERSION). While that version stays the same, no transaction of this connection has seen the file change, so the cookie stands without being read. Relying on SQLite's own recompile is not enough. SQLite would happily recompile a prepared statement against the new schema, but the translation's checks would still be written for the old kinds, so the new schema would get the old checks.

A stale statement can be caught in three places. If it was prepared before the change, SQLite finds the cookie changed as it starts and recompiles, and the authorizer must stop that recompile. If it was prepared after some column read of this connection already loaded the new schema, prepare() has to compare cookies. That column read can be a subquery on another table. If it was refused on the old columns, the refusal has to check whether the cookie moved before reporting. In every case I throw an internal signal, and executeOne reads the columns again, retranslates the text and runs it anew before it reads or writes anything. If other programs' changes overtake a statement again and again, it is refused as Busy rather than looping forever.

Some edge cases need care. SQLite recompiles for reasons of its own, for example a value bound to a LIKE pattern, so a recompile must be allowed when the cookie was found unchanged. This connection's own schema change inside a transaction makes SQLite's schema newer than the last check, so I track that and stop trusting the cached state. A column added in a transaction that is rolled back must not leave its kind behind. Retrying inside a transaction must not lose the transaction either. The header documentation changes to describe all this.

The test opens two connections on one folder and repeats the first two scenarios once with each write on its own and once with each write inside its own transaction, using separate table names. The first scenario adds TINYINT and MONEY columns to a table already written. It then expects overflow and conversion refusals through literals, parameters, INSERT…VALUES, INSERT…SELECT and an UPDATE whose subquery reads tbRemarks, plus one write that fits and is taken.

The second scenario drops a table and makes it again narrower, then another wider. The same cached texts must then be refused, or taken, on the new kinds, and the rows are checked afterwards. Last, this connection adds w TINYINT in a transaction it rolls back, and the other program adds w as MONEY. After that, 300 must be taken and 1e15 must overflow money.